The toolbar's start-up background colour is a private constant in the main window's source. Anyone reading or changing the toolbar cannot see what colour it gets. The colour should be defined where the toolbar itself is described, so that it lives with its owner and has one source.

Right now the window source keeps a file-local constant, kToolbarColor, set to 0x00D8E9EC in 0x00BBGGRR form (red 236, green 233, blue 216). MDIForm_Load passes it to ToolBarColor::SetToolbarBackColor along with m_toolbar and 1. The value is a property of the toolbar, but only the window knows it. A reader of MainToolbar cannot find out what background it starts with, and any other code that wants the same colour would have to copy the literal.

I am moving the value onto MainToolbar as a static constexpr int32_t named BackColor. I keep its comment that explains the byte order, and the header gets <cstdint> for the type. The window's constant goes away, and the call uses MainToolbar::BackColor. I could instead expose the existing anonymous-namespace constant through some header. That would still leave the window as the owner of something that belongs to the toolbar. The value and the call's other arguments stay the same, so behaviour does not change. A check only needs to show that the toolbar still comes up with that same background after load.